Opening a large run file freezes the user interface for seconds while the whole file is read. The window should appear at once and show that the file is being read. Closing it before the read finishes should cancel the read rather than wait for the whole file.

Right now RunFileReader::ReadFile opens the file, seeks to the offset, and reads it in 1 MiB pieces in a loop until it gets an empty read. Nothing can interrupt it. frmRun::Open calls it on the GUI thread, so a large file blocks the whole application. I want the window to do the reading on a thread of its own. For that, ReadFile needs a way to be told to quit. I'll add an optional pointer to an atomic<bool> stop flag and check it at the top of every piece. When it is set, ReadFile returns an error string saying the reading was stopped, so the caller treats it like any other failure.

A null pointer keeps the synchronous callers working as before. Checking once per megabyte keeps the cost low and still stops quickly. The form's destructor sets the flag and joins the thread, so deleting a window mid-read never outlives its reader. The header needs <atomic>. A test should open a file of about 200,000 rows, close or delete the window at once, and confirm the reading ends and no chart appears.